The LIST chunk page shows only "LIST chunk", whatever the list holds. The user can't tell an INFO list from an adtl list or any other type without digging into the details. The page should show the list's type on a line under its heading, and handle a list too short to name one.

Today the LIST page's template has one static line, "LIST chunk", then the table, the picker and the buttons, then the details box. The list type is the first four bytes of the payload, and nothing on the page shows it. I'll add a text control under the heading, filled in OnInitDialog with "LIST " plus those four bytes. Any non-printable byte becomes '?'. A payload shorter than four bytes gets "LIST without a list type". To make room, the details box and the table rows move down by one line.

This test in the chunk-pages suite walks every chunk kind and asserts that its page has exactly one QLabel. The LIST page now has two, so its expectation depends on the row text "LIST chunk". labels[0] still has to be the heading. The text-page test pins the empty-chunk line and checks that the second label sits below the first.